When a host name given as a target gets no answer to the lookup of its addresses, the check does not report it. The nagios output has no line for it, and the run does not count as incomplete. A silent resolver can then pass for a clean run. Such targets should appear in the nagios status line and the long output. They should also push the state to WARNING unless a listing or an unresolved name already settles it.

Today statusText builds its summary from unresolved targets, silent zones and the other findings. printLongOutput writes one line per unresolved target and per silent zone. performanceData sets the "incomplete" perfdata value to counts.incomplete() and gives it a warning range of 0. The comment there says this lets a perfdata parser read the same WARNING state as the plugin. The run now carries a separate list, run.unansweredTargets, for host names whose lookup got no answer. None of these three functions reads it, so the nagios format says nothing about those names.

I will handle unansweredTargets the same way as unresolvedTargets. The status line gets a "no answer for" part built with firstFew. The long output gets one pluginText line per target. These names are a different thing from a target that resolves to nothing, and a different thing from a zone that gives no verdict, so each keeps its own wording. In the perfdata I add run.unansweredTargets.size() to the incomplete count and leave the warning range at 0. Then the parsed state agrees with the exit state, which checkExitStatus probably already maps to WARNING. The comment needs to mention this second cause.

The exit-status tests fix the order of precedence. An unanswered name alone gives WARNING. A listing still gives CRITICAL. An unresolved name still gives UNKNOWN. The text printer and the summary also need matching lines, and the help text should list the new case under exit status 4. A test of the nagios output should check the status part, the long-output line, and that incomplete counts unanswered names even when every zone answered.